The Kanban window's task editor does not work. Its buttons for adding, editing, deleting and clearing a task do nothing. So do the consultant and ad-hoc choices, the title and background colour pickers and the calendar button. The consultant picker is a plain combo box that shows one column and cannot describe the chosen agent. Cards can be dragged between columns, but selecting a card does not load it into the editor, and there is no way to move selected cards left or right. The editor needs to be fully usable so tasks can be created and maintained from the board itself.

Today the form's constructor wires only refresh, statistics and close, and the rest of the editor widgets sit unconnected. The consultant picker is a QComboBox fed by a DataSetTableModel over ADOAgentsInternDataSet. It is re-pointed on consultantSourceReset, and SetupConsultantList fetches consultants and sets model column 0. That picker cannot report the key of a selected grid row, and it cannot style rows. The editor needs both to fill in agent details and to mark agents.

I plan to replace cboKBAgent with a widgets::LookupComboBox and give it a GridRowLook draw hook and a selected-cell handler, cboKBAgentGridSelectedCell, that takes the key. With that, the DataSetTableModel member, its include and the consultantSourceReset hookup go away. The new control probably binds the dataset itself, so SetupConsultantList needs redefining further down. I still need to check that the lookup control copes when the consultant dataset is reset. Each button gets an onClick handler. The remaining signal hookups go into connectEditor and connectMoves, which keeps the constructor readable.

On show, the editor has to start from a clean state. After the consultant list is set up, FormShow calls ResetEditor, ClearEditorFields and ClearPersonValues before EditMode is set to "KBNew". The calendar is a separate window the form should not know about, so I inject an opener through setCalendarOpener. The board program sets it to show and raise frmCalendar. Colour choices are held as stored integer values for the title font and description background.

Moving cards is the subtle part. A drop goes through VLKanBanBoardBeforeDropItem, and a move of several cards can be refused per row when the row was changed elsewhere. The user should be told once per move, not once per card, so a pending flag collapses the reports. MoveSelectedCards(step) acts on the focused column's selection and reuses the drop path. Because moves now depend on what is selected, the existing test that drops a card from column 3 must select that card first. The test should still check that the chart counts and the stored KBColumnNo match the board after the drop. Further tests should cover editor validation, loading a selected card for editing, and the single refusal message.